The plane selector on the main window and the lists that hold one row per plane get slow and heavy when an analysis has many planes. Today, opening an analysis fills the selector with one stored text row per plane, "Add plane" first and then one row per plane record. With hundreds of thousands or a million planes, this takes a lot of memory and makes opening the analysis and clicking the selector slow. The selector should keep looking and behaving as it does now, with the same row texts and the same keyboard and mouse use, and its cost should not grow with the number of planes.

Right now fillPlaneSelector clears PopupMenu3, adds "Add plane", and then loops from 1 to plane.size() − 1, calling addItem(planeRowText(i)) for each. That stores a QString per row in the combo's standard model, so memory and fill time grow with the plane count. Opening the list is also slow. When the style's SH_ComboBox_Popup hint is on, the popup opens over the box, and QComboBox measures rows one by one before it shows it.

The rows follow a pattern: row 0 is a fixed label and row i is a prefix followed by i. So the rows can come from a QAbstractListModel that stores only a count and builds each text in data() when a view asks. I'll add NumberedRows with first_, prefix_ and rows_. setRows does a model reset, so a rebuild is one reset and not a million inserts. insertRows and removeRows only change the count, so addItem, removeItem and clear on the box still behave, and the rows after an insert or removal take their new numbers. setData accepts a write and stores nothing. PopupMenu needs to size its list without measuring every row, so widestRow estimates the widest text from the first row and the longest number, padded with '8' digits. useNumberedRows installs the model. It also has to keep the popup dropping below the box and give the list one row height. A proxy style and a table view are probably the way to do that.

fillPlaneSelector becomes a single setRows(plane.size()) call inside the existing signal blocker. I still need to check that planeRowText really is the prefix plus i. Tests should pin down the row texts, count, keyboard and mouse navigation including Home and End on a long list, and that nothing is allocated per plane. A benchmark should measure the time to open and the resident memory at 10^5 and 10^6 planes.